Several spots in the join code hold two `ShowError` calls whose message concatenations are wrapped differently from how the project's formatter lays them out. The code should match the formatter's output so that a formatter check passes cleanly. Running the formatter should then not produce unrelated churn in later reviews.

Both error paths for a target that cannot write cues build their messages by concatenation. In `AppendCuePart` the message is the part 2 path, the format names and the closing `NoTargetWritten()`. In `JoinCues` it is the target name, a sentence and the same suffix. In each call the last piece sits alone on its own line, which the formatter would not produce. I reflow both calls to the formatter's layout. In the first, `NoTargetWritten()` joins the preceding literal. In the second, the whole message moves onto one line after `run.talk`. The message text and the conditions stay exactly the same, so behavior does not change.

The other files in this sweep get the same treatment: long conditions split, include order sorted, test argument lists reflowed. I do no hand-tuning that the formatter would undo. No new test is needed. The existing join tests, including the one that refuses a part 2 that cannot be written, should still pass unchanged, and a formatter dry run should report no diffs.